When a project configures a translation domain other than "messages", the update and compile commands ignore it. Update merges that domain's template into the "messages" catalogs, and compile skips the domain's catalogs. Both commands should act on the same domain as the template. Separately, extract should fail cleanly, before the tool starts, when babel.cfg is a device, a pipe or another non-regular file. Today the run can hang reading such a file.

Right now pybabel_template_path picks the first entry of `domains` (else "messages") and names the template after it. pybabel_arguments uses that path for update's "-i", but neither update nor compile passes "-D", so pybabel falls back to "messages". A domain list like {"app", "admin"} therefore produces app.pot, which then gets merged into messages.po, while compile never touches app.po. I'll pull the domain choice into its own pybabel_domain, returning none for a missing or empty list, and have the template path use it. pybabel_arguments then appends "-D domain" whenever there is one. Extract needs no "-D" because the output filename already carries the domain. Without a domain, the arguments stay exactly as they are now. The tests should cover: update with a configured first domain, compile with one, extract with one (no "-D"), and an empty list (no "-D"). The old case that expected update with {"app", "admin"} and no "-D" has to change.

For babel.cfg, extract currently uses read_file, which would block on a FIFO or read /dev/zero forever. I'll switch to read_config_file. A missing file (ENOENT) is still left to the tool to report. Any other failure returns failed_to_start as "babel.cfg: " plus the error's message, and the test expects "babel.cfg: not a regular file" with -1 for both a /dev/zero symlink and a FIFO. Update and compile don't read the file. I'll also document in the header that update and compile write fixed temporary names, so callers must not overlap runs.